Win32Widget::SetCaption and Win32Window::SetCaption each repeat the same logic: convert the caption to wide text, skip it if it matches the caption last set, remember it, and queue it. The two copies can drift apart. This should be one shared routine so both behave identically.

Right now both SetCaption methods call WideFromText, compare the result with the member caption_, return early when they are equal, store the new value in caption_, and then hand a moved wstring to pending_captions::Set. Because of that, both files include wide_text.h only for this purpose. The repetition exists because pending_captions::Set accepts an already-converted string, so each caller has to do the conversion and the duplicate check itself. I could add a helper on a shared base class, but pending_captions already owns the queue, so putting the dedup step there keeps all caption handling in one place.

I'll change Set so it takes the HWND, a reference to the caller's last-shown wstring, and the Text. It will convert, compare, update the shown string, and then queue or replace the existing entry. Each SetCaption becomes a single-line forward. The wide_text.h include moves into pending_captions, and its header now needs platform/text.h. Other callers of the old Set signature probably still need a look. A test should check that setting the same caption twice queues nothing new, that a changed caption replaces the pending entry for that HWND instead of adding a second one, and that shown is updated.